The level and input-gain readers accept replies that are clearly wrong and leave the project half updated. A reply that names zone 3 twice and zone 4 never still counts as success. A bad value or an out-of-range level stops storing partway, so earlier zones keep new values and later ones keep old ones. A gain reply with junk in front is read from the wrong column. A read should succeed only on a complete, well-formed reply. Otherwise it should report failure and leave every zone and input as it was, so the stored project never mixes old and new data.

Today `GetAllParam` counts lines of its own command and writes each value into the output array as it reads it. Ten matching lines are enough to succeed, even when one zone appears twice and another never appears. In that case the missing zone reads as 0 and the call still returns true. When a value is not a number, the zones before it are already filled. The callers `GetAllBalance`, `GetAllVolume` and `GetAllInputGain` copy values into `ProjectData` zone by zone. A level above its bound therefore stops the store at that zone, and the zones before it are already overwritten. The input-gain reader takes its value from a fixed column of the whole reply rather than from a parsed line. That is why "xPG0109" stores 10 instead of failing.

The cause is that validation and storage are mixed together. The readers never decide whether the reply as a whole is good before they start writing. I want the readers to split the reply into complete lines first. A final line that is cut off, or a reply with no terminator at all, means the reply is incomplete and is refused. Lines that name no zone (lower case, zone 00, zone 11, the echo) are passed over. Every zone line must be the command in upper case, a zone from 01 to 10, and exactly two digits. Each zone must appear exactly once. Only when all of that holds are the values handed out. On failure, the test expects the output array to come back all zero, not partly filled.

I could keep the streaming approach and roll back on error. But checking first and writing once is simpler, and it matches how the channel, mute/priority and system-information readers are being tightened alongside this. The bounds check belongs at the same point: the whole batch is checked before `ProjectData` is touched. The input gains need the same treatment across all four inputs. If input 2's reply is bad, input 1's good value must not be stored either, and input 3 is not even asked. That means the gains are collected and committed together.

For a single gain reply I want exactly one line. "PG0109" with CRLF is accepted, and lower case is accepted here, as before. These are refused: the wrong input number, a blank inside the value, one digit, three digits, a leading character, a missing CRLF, and the same line sent twice.

The tests should pin this down in a few ways. In the `GetAllParam` table, a successful case must fill every zone with 40, and a failing case must leave the whole array zeroed. The table also gains the extra-lines-that-name-no-zone case, which now succeeds, and the truncated-last-line case. The bound test saves `ProjectData` before the three calls and requires it to be equal afterwards. The request list must still stop after "PG02??". The gain test compares the whole `InputGain` array. When the read succeeds, input 1 holds 9 and the other three hold 0, probably from the script's replies to their requests. When it fails, all four stay untouched.

Beyond this file, the read-all sequence probably reports new transfer failures for steps whose replies were accepted loosely before. Its expected message boxes need checking, and so do any user-command fixtures whose replies are only valid under the old parsing.